The file where a window's address is written holds the token that admits to the windows, but today it ends up with whatever permissions the process umask gives it, so other users on the machine may be able to read it. It should be readable only by the user. A failed write should also be reported, and no half-written file should be left behind.

Today WriteAddress opens the ".partial" file with std::ofstream and truncation, writes the address and a newline, then renames it over the target. The mode therefore depends on the umask. If a stale ".partial" already exists, it keeps its old mode through the truncation, and the rename carries that mode onto the target. Nothing checks whether the write itself worked: only a failed rename is reported.

I'll go to POSIX calls. First unlink any leftover ".partial". Then open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, so the file is always new and private from the start. Calling chmod afterwards, or changing the umask, would leave a gap or affect the whole process. A single write must return the full length and close must succeed. I treat a short write as failure rather than looping, since the line is tiny. The rename happens only when the data was written. On any failure I unlink the partial file and print the existing message. The includes change to fcntl.h and unistd.h, and fstream is no longer needed. A test should pin down that the target has mode 0600 even when a stale 0644 ".partial" exists, that its content is the address plus a newline, and that no ".partial" remains afterwards.